Recording in the GUI conversion pages keeps every captured frame unpacked in memory, both the GIF frames and the video bitmaps. A long or large recording can therefore use up the machine's memory. Recordings should hold their frames compactly and stop at a memory budget. The user should be told why the recording stopped, and the frames recorded so far should still be saveable.

Today each capture tick appends a frame to GifImage. With video, the frame's shared bitmap is also pushed into AviWriter1.Bitmaps(), so the video list and the GIF frames hold the same full bitmaps until saving. Nothing limits how much is held. The command-line side already has a budget, so I am moving DefaultMemoryBudget into a shared recording/memory_budget.h. The form then keeps a RecordingBudget member that starts from it. Recording::Append will give video frames to the writer through AppendFrame, which keeps them packed. It will also pack the previous GIF frame, so only the newest frame stays unpacked. Recording::HeldBytes sums the packed video bytes and each frame's held bytes. After a frame is appended, it can be compared with the budget.

Because packing the previous frame can make the total shrink, the growth I pass to BudgetReached is clamped at zero. EndRecordingAtBudget stops the recording the way the page's own stop button does: button 9 on page 0, StopMovieRecording otherwise. It then warns with the frame count, the seconds covered and the budget in MiB, rounded up. Writing the GIF inflates frames, so they are released again afterwards. Tests should check that a recording stops at the budget, that a shrinking total does not stop it early, and that the kept frames still save.